Recall state in the drill is spread across several loose fields of the drill state: the optional cue, a cue counter and the set of sentences answered wrong. Each drill method keeps them in step by hand, so they can drift apart. Gather this state into one owner with a single consistent way to use it, without changing any drill behaviour.

Today the drill state holds an optional RecallCue, a cueCount and an answeredWrong set, and the drill code juggles all three. BuildCue bumps cueCount when it shows or hides a cue, and Hint bumps it after a hint. CompleteRecord edits answeredWrong by hand when an answer is graded while a cue is up. NextLevel and BuildCue both call LevelFor with a lookup into that set. That is one concept split across the drill's methods. I am moving all of it into a RecallSession member. CompleteRecord then reads the cue through Cue() and reports the graded answer with Answered(key, correct).

The rules stay the same. The cue on the answer is filled only when a cue exists. Fading is updated only for a real answer given while a cue was shown, and an Enter on an empty box still counts for nothing. Snapshot, TextToType, Hint and SpokenSentence also switch to the session. Hide, Show and Hint now own the counting. Tests should pin down that cueCount still rises on each show, on a hide that clears a cue, and on each hint. They should also check that a wrong answer makes the next level easier until the sentence is answered right.